The fanout test for a slow and a quick viewer is written around an outbox that holds exactly four results: ten produce rounds, and literal lists for what the slow viewer holds and what it gets after lagging. If the outbox capacity changes, the test breaks or stops checking the lag case. It should follow whatever capacity the runtime outbox has and still check the same behaviour.

The test now produces ten results and expects the quick viewer to get all ten. It expects the slow viewer to hold {0,0} through {3,3}, which is what its call takes. After one more produce, it expects the stderr line "channel lagged by 4". The slow viewer then gets the three newest, {4,8}, {5,9} and {6,10}, and the quick viewer gets {10,10}. Every one of those numbers assumes a capacity of 4. I want to read `runtime::Outbox::capacity` into a constexpr `cap` and set the round count to `n = cap + 6`. The held prefix becomes a loop from 0 to `cap`. The post-lag expectations become {cap, n-2}, {cap+1, n-1} and {cap+2, n} for the slow viewer and {n, n} for the quick one.

I keep the lag message literal on purpose. In all, n+1 results are produced. The slow viewer holds `cap` of them and keeps the three newest, so it misses (cap+7) − cap − 3 = 4 whatever the capacity is. That is why the offset is six and not some other number. The final CONNECTED check stays as it is. One thing still needs a look: the loop counter switches to `std::uint32_t` to match `cap`, as the expected pairs' loop already does, so `Got`'s element type has to accept those values without narrowing. The test should keep pinning down three things: the quick viewer loses nothing, the slow one holds exactly its capacity, and the slow one then gets only the newest three with a reported lag of four.